Appending to a text variable piece by piece normally grows the text in place, so building a long text costs about its length. That holds for "s .= x" and "s = s . x", but not when one statement joins more than one piece, as in "s = s . x . y". That form goes back to copying the whole text on every pass, so loops that build output two or more pieces at a time slow down quadratically. The in-place growth should also cover a chain of joins that ends by storing into the same variable. Tests should confirm this, including the bound on spare room.

Right now the CAT handler asks storeTarget whether the opcode at pc + 1 is a SETVAR and, if so, passes that variable's string as the taker to append. Then the variable is the block's only other holder, and the text can grow in place. In "s = s . x . y" the first CAT is followed by a PUSH and a second CAT before the SETVAR. storeTarget sees the PUSH and returns null, so the first join copies. The second join then works on a fresh intermediate that the variable does not hold, so there is a full copy on every pass.

My plan is to scan forward from pc + 1 past PUSH, CAT and GETVAR opcodes until a SETVAR is found. Any other opcode gives null, because it could observe the variable. The scan is capped at a fixed number of opcodes so it stays cheap. Skipping GETVAR needs care. If any GETVAR in the run reads the same variable the SETVAR writes, as in "s = s . x . s", growing the block in place would change what that later read sees. So I look up each GETVAR's variable and return null on a match. I'll split out the id-to-Value lookup so that GETVAR and SETVAR args resolve the same way. Globals need a bounds check, and locals need a frame. I'm leaving the append call itself as it is.

The existing test loops over statement strings and assumes one character per pass. I'll turn it into a table of cases that records how many characters each pass adds, and add "s = s . \"x\" . \"yz\"" at three per pass. The checks on final length, the cap on copied bytes at ten times the length, and used memory between footprint(length) and footprint(length + length/8) then all scale with the real length. A second test, pinning that a self-read later in the chain still gives the right text, would probably be worth adding too.